The line-by-line export and the whole-text conversion do not always give the same result. With the font encoding 301, vav mode on and an empty vav table, lines go down a shortcut path meant for the unconverted case, and that path does not take the font encoding's steps in order. Separately, the finishing step only swaps digits and drops NUL characters, while the whole-text path runs the full number conversion and final cleanup. Exported lines should match what the whole-text conversion produces for every profile, including converted ones and lines with numbers.

Today `ExportLineConverter::prepare` decides whether to use the incremental `Utf16LineWriter`. It does so when `steps` holds: either the profile does not convert, or it uses `convertMode` 301 with `vavMode == 1` and an empty `tables_.VavMasterDict`. The comment says the font encoding is allowed there "only while its table maps nothing", so it treats 301 as a no-op in that case. But the font encoding turns the line around after its ligatures, so it needs its steps one by one. A writer that shapes, ligates and writes in one pass cannot stand in for `ConverTTexts` there, even with an empty vav table. I think the sound fix is to keep the writer only for `!profile.convert` and let every converting profile go through `finish`. There, `ApplyLigatures` and then `ConverTTexts` run in order. I could try to teach the writer the 301 ordering, but that copies the encoding's logic into a second place. Once that case is gone, the writer has no use for the vav flag, so `writer_.emplace` drops that argument and the writer's constructor has to change with it.

The second gap is in `finish`. It walks `shaped_`, skips `U'\0'` and maps each character through `digit`, which wraps `convertedDigit`. That is narrower than the whole-text export. I want the same number conversion and final cleanup the whole-text path uses, `ConvertNumbers` followed by `CleanFinalText`, applied to `shaped_` before it is put out. Then the private `digit` helper goes, along with the `ConvertedDigit.h` include. I still need to check that `CleanFinalText` removes the NUL characters that `finish` used to skip, because those are no longer filtered when writing.

The shaper's constructor also changes its signature in the other file, from two booleans to a `LineInput` value. Here I pass `LineInput::AsTyped`, which matches the old `false, true` of no markers with the filter on. The includes move to the headers that now hold the ligature and encoding helpers, since `ParseArabic.h` no longer provides `FilterInput` or the QString `ApplyLigatures`.

Tests should pin down a few things. A 301 profile with vav mode and an empty vav table must give the same line-by-line output as whole-text conversion. A non-converting profile must still use the writer and give unchanged output. Lines with digits under each `numberConvert` value must match the whole-text path, and no NUL may reach the output.